A batch run loads the whole windowing library even though it shows nothing. For the short runs of a cohort, that loading is a large part of each run's time, and it is paid a thousand times over. The program also cannot run batch jobs where the window libraries are absent. Batch runs that draw nothing should start without loading them. The same goes for the signal list and for the usage text when there is no display. Interactive use, the usage box, drawing runs, exit codes and messages should stay as they are today.

Today `main` builds a `QApplication` for every run except the signal list, the usage text without a display, and a run without `/BATCH` and without a display. In batch mode it first sets `QT_QPA_PLATFORM`: "minimal" when nothing is drawn, "offscreen" when `/BMP` or `/PRINTPIB` asks for the histogram, and "offscreen" again when there is no display. It then creates `TMainForm`, whose `FirstIdle` presses Start by itself in batch mode. `Finish` writes the batch log, `EchoLine` copies every line to standard error, and `GeneralErrorReport` turns an error into a line and the end of the run. The minimal platform saves the display connection and the fonts, but it cannot save the library loading. That loading happens because the executable is linked against Qt at all.

So switching the platform plugin is not enough, and loading parts of Qt lazily inside one binary would be fragile. Instead, I split the program in two. This executable keeps no windows. It answers the signal list. It prints the usage text when the run is batch or there is no display. It runs batch jobs that draw nothing through `TBatchRun` with a `TBatchWindows`, both from `app/uBatchRun.h`. Everything else, except a run without `/BATCH` and without a display, goes to `vantrel4-window`, installed beside it, with the same arguments. I use `execv` rather than spawning and waiting, so the window program's exit code and signals become this process's own. `StartWindowProgram` finds its sibling through `/proc/self/exe` and falls back to the directory of `argv[0]` if that link cannot be read. It points `argv[0]` at the resolved path, and the string stays alive until the exec. If the exec fails, it prints "cannot start the window program" with the path and `strerror`, then returns `kExitFailed`.

The order of the checks matters. Usage comes first, and it is printed here only with batch or without a display. An interactive usage request still reaches the window program so it can show its box. A batch run that draws nothing returns here. A run without `/BATCH` and without a display fails here, with the same message as before, rather than paying for an exec. A batch run that draws still goes to the window program. The "offscreen" setting, the quiet message handler and the `LC_NUMERIC` reset therefore probably have to move into that program's `main`, and that still needs a look.

The batch logic leaves `TMainForm`. `BatchMode()` and `FBatchRun` go away. `RunContext().BatchMode` becomes false. `Finish` loses its log argument, `Refuse` loses `writeLog`, and `FirstIdle` no longer presses Start. The `CurrentDirectory` and `RegularFileExists` helpers go too, probably into the batch runner, which now writes the log. `kExitOk`, `kExitUsage` and `kExitFailed` cannot stay in the Qt-dependent main form header, since this program must no longer include it. They need a Qt-free home, probably next to the batch runner. I also have to check whether a drawing batch run in the window program now goes through `TBatchRun` there, since the main form no longer starts one itself.

The build has to produce both executables and install them together. This one must link no Qt module, because that is the whole gain.

A test should pin down the separation itself. It copies this executable alone into an empty directory and runs it on a non-drawing batch job from the test directory, expecting exit 0 and the results file. It then runs the same lone copy without `/BATCH` and with `QT_QPA_PLATFORM=offscreen`, which probably counts as a display. That run should exit with 2 and write an error naming "vantrel4-window" with "cannot start the window program". The existing usage, signal-list and no-display tests should pass unchanged.